Two things about the facade service need to hold and be pinned down by tests. After the service is stopped and started again, screen layouts, each screen's last saved state and the recording-type filter should go back to their constructed defaults instead of keeping what was set before the stop. And when a live pane's camera comes back online, the replay worker should reopen that pane even if nobody is logged in now, or the current operator lacks the live right. The pane was opened by someone who was allowed to see it. A start the program asks for must still be refused without the right.

The restart test already checks that a second start leaves the window tables empty: the screen id lookup gives -1 and the record-window check gives 0. It does not touch other per-service state. A layout set with AvSetLayout, a state saved with SetLastScreenState and a filter set with AvSetPlayRecordType could probably survive StopService/StartService unnoticed. If that state lives in members that start does not rebuild, a restart carries over stale screens and a filter that hides recordings the user never chose to hide.

For the first need I extend that same restart test. Before stopping, I set screen 3's layout to 9, save screen 4's state as layout 16 with view 7, and set the record type to 64. After restarting I expect AvGetLayout(3) to give 2, and GetLastScreenState(4) to give layout 2 and view -1. There is no getter for the filter, so I check it through behaviour. I feed ProcessSearchRecord one section of record type 2 for kFacadeCam1 and expect it to come through, one entry in the filed map. With the filter set to 64 that section probably would not pass, so this catches a carried-over filter. Whatever resets these on start still needs a look in the service's start path.

The second need comes from the replay worker. When ReplayStreamScan reopens a pane sitting in MURV_PLAY_LIVE_REQUESTED, it likely goes through the same right check as a program-driven StartPlay, which looks at whoever is logged in at that moment. If the session was cleared, or an operator without right 100 on the camera logged in, the reopen would be refused, and a pane the original user legitimately opened would stay dark. The fix belongs in the worker's reopen path: it should skip the check, not grant rights. Logging in an administrator around the scan would be the obvious shortcut, but it would touch the session for everyone.

The new test covers two cases with SCOPED_TRACE: nobody logged in, and an operator holding only right 101 on kFacadeCam1. In each case I log in an administrator and open a live pane. Then I log the camera out and wait until the pane reaches MURV_PLAY_LIVE_REQUESTED. Next I switch the session to the case's user, log the camera back in and run ReplayStreamScan. The pane must then be MURV_PLAY_LIVE with its stream open. The slot counter starts at 4 and moves on per case so the two panes never share a window.

The last check in each case guards against over-widening the bypass. Calling StartPlay on that same window with kFacadeGroup and kFacadeCam1 must still return 2026, the refusal the program sees without the right. If the bypass leaked into the ordinary start path, this would fail.

Together these pin down three things: a restart rebuilds layouts, saved screen state and the type filter; the worker's reopen does not depend on the current session; and user-initiated starts keep their right check unchanged.